Bridges can now run inside a Windows service, where no status window exists in their own process. Today every Messages entry, status-line update and modem-lamp change is simply dropped when no window is attached, so a service bridge leaves no record at all. The messages should also reach the bridge's log file. A separate status window in another process should be able to see the current status line, the lamps and the recent Messages, including only what is new since its last request. Lost ends, restored ends, settings errors and service start and stop should be recorded in the Windows event log.

Right now StatusClient holds only an atomic window handle and the error throttle. AppendLog, SetStatusLine and ShowModemLamp send to that window when one is attached and otherwise do nothing. That is fine for the desktop program, but the service's relay threads call these same functions and have nobody listening. I don't want a separate reporting path in the relay code. It is simpler to give StatusClient optional sinks: a LogFile pointer, a ViewState pointer and an event-log name. Each bridge sets them before any thread uses the record, so they need no atomics and can stay plain pointers. ProgramStatus leaves them null, and the desktop program keeps behaving as before.

ViewState is the snapshot a viewer in another process reads. It holds the status line, the carrier and data-set lamps, and a bounded Messages buffer, all guarded by an SRW lock because relay threads write it while the answering thread reads it. I cap the text at kViewMessagesLimit and keep a running count of every character ever appended, in messagesEnd. A viewer then asks for what came after the count it last saw. If that point has already been trimmed away, the viewer gets what is still kept. The count has to grow by the full appended length even when the front of the buffer is erased.

ReportBridgeEvent maps a small enum onto event IDs and does nothing when eventName is null, so the shared relay code can call it unconditionally. Entry text ends in CR/LF and the event text should not, so it gets trimmed. ReportLogFileFailure takes a void* because the log file's failure callback is probably untyped; it needs checking against log_file.h. Tests should pin down the trimming and messagesEnd arithmetic around the limit, and confirm that a window-less client with null pointers stays a no-op.